The main window still uses old form-designer names (TfrmMain, TfrmHelp, bbGoClick, TimerAutoStart and so on) that match nothing else in the Qt code. It also carries the whole run itself, with converters, locking and finishing code mixed into the widget. Its outer width and start-up centring ignore the frame the window manager adds later, so the window can come up the wrong size or off-centre. The exit codes are also defined separately from the command-line tool's. The window should use ordinary Qt naming, keep the run apart from the widget, fit and centre correctly once framed, and report the same exit codes as the headless tool.

Today TfrmMain is a QDialog that does everything. It holds the folder field, the target and category boxes and the progress list, and it also declares ConvertAirports, ConvertNavaids, ConvertFixes and ConvertAirways. It locks controls with SetRunLocked, finishes with FinishRun and FailRun, and keeps its own exit_status_. A friend class, WindowRunHost, reaches into its privates to drive the run. That friendship is the clearest sign the run wants to be its own object. The window should offer only what a run needs: the selections, the source folder, progress lines, the RUN and Exit buttons, and the ordered list of controls to lock.

So I'll move the run into a WindowRun that the window owns through a unique_ptr and builds with a reference to itself. The window then exposes runButton, exitButton and runLockedControls publicly, with the count named kRunLockedCount = 7 instead of a bare 7. The locking order stays documented, with RUN and Exit last. I'll add clearProgress next to addProgress, since the run has to empty the list without touching the widget directly. exitStatus stops being a stored int and becomes a function, probably answering from the run. The values move into a shared exit-status header, so the GUI and the cli tool agree on success, failed and some-not-updated. The cli's private target_count becomes count_selected next to TargetSelection, which the window run will likely need as well.

While I'm in here the names go to Qt style: MainWindow and HelpWindow, with the generated Ui classes renamed to match. Member functions become camelCase, and the slots get names for what they do, such as run, exitProgram, showHelp, chooseFolder, sourceFolderChanged and autoStart. The Ui forms, main() and the help window all have to follow, and the widget names used through ui-> change with the form (StatusBar1 becomes statusBar). The timer's object name becomes autoStartTimer. Anything that looks it up by the old name, tests included, needs a look.

The sizing is the real behavioural fix. kNarrowWidth and kWideWidth are outer widths, frame included. The old code applied the width and centred from showEvent and moveEvent, when the frame margins may still be zero. Rather than guess a frame or delay with a timer, I'll override event() and re-fit whenever the window manager's frame could have changed. fitToFrame keeps the outer width true to the current margins and, if a centring was requested, centres again. centred_for_ records the margins the last centring used, so a different frame triggers one more centring while the same frame does not. Before the window has a handle, the frame counts as empty margins.

Edge cases to watch. The user may move the window after centring, and it must not snap back; only a changed frame while centring is pending should move it. Exit has to close the window even while the run has it disabled, and reject() keeps Esc working as Exit. firstShown should run only once, guarded by shown_. The work folder is now created directly in the constructor rather than through FormCreate.

Tests should pin down a few things. The exit status after an unattended run should map to the shared values. runLockedControls should return seven controls with RUN and Exit last. After a frame arrives, the outer width should equal 410 or 684. A second frame change should re-centre exactly once, and a user move should not. exitProgram should close the window even while Exit is disabled.